The test harness is still built around the old Program with its Form1 and Form2, but the application now lives in Application, with a main window and a toolbar window. The harness needs to follow. Tests should drive the app the way a user does: clicking controls, closing the main window, and picking a series count. They should check saved pictures by their path on disk, not by reaching into counters or globals.

At the moment TestApp holds a Program and exposes program.form1 and program.form2 as f1 and f2. click and mouse each wrap their handler in fake.run plus program.dispatch, and each writes that nesting out by hand. Tests built on this read fields like f1.FileNumber, f1.DelayIndex, and globals.PartialMode directly. The picture path comes from Form1 too. With the move to Application, which exposes mainWindow() and toolbarWindow(), those internals are no longer there to read. Tests have to see the app only through what a user does and what lands on disk.

I'll hold an Application and bind main and strip to its two windows. I'll pull the fake.run/dispatch pair into one run(handler) so that click, mouse, and the new helpers all share it. close() calls main.window.onUnload(), which should store the settings. chooseCount sets the count list index. Both go through the event loop, as real input would. picturePath builds the BMP path from fake.bmpFolder(), the "壁紙-" prefix, and numberText. Tests can then derive the latest file number from the number of BMP files written rather than from app state. numberText probably comes from the runtime_error header, which I include alongside application.h. The tests for region picking, snapshot timing, and settings persistence need rewriting against these names.